Scripts that use the "oscilator", "path" or "key" keywords are recognised by the plug-in factory, but no plug-in gets built for them, because those entries have no constructor. They should create working plug-ins, the way "constant" and "mixer" already do, so that scripts relying on them actually run.

The keyword table pairs each script keyword with a factory function. Entries with nullptr mean the keyword is known but nothing can be built for it. "constant" and "mixer" are wired through the make<T> template, which takes a Script* and the next PlugIn* and returns a new plug-in. "oscilator", "path" and "key" are still nullptr even though their plug-in classes now exist. The fix is to include their headers and point those three entries at make<Oscilator>, make<Path> and make<KeyB>. I should not reorder anything. The comment says the factory tests keywords in table order, so each entry stays where it is and only its function pointer changes.

Each class has to be constructible the way make<T> expects, from a Script* and a next PlugIn*. The class name for "key" is KeyB, not Key, so I will double-check that header before relying on it. A test should build a script using each of the three keywords and check that a non-null plug-in of the right type is chained in. It should also check that keywords still set to nullptr behave as they did before.